The new-window navigation test waits a fixed second before checking that no late window or hand-off arrived. The wait is slow, and it can still miss a late event or flake on a busy machine. The test should instead confirm the absence of late events by something that orders them.

Today NewWindowsReachTheHandlerAndNoneOpens collects the expected hand-offs and then sleeps for one second. It then compares the handler's records to the expected list and checks that the window count did not change. The sleep is a guess. A late hand-off or window slower than a second passes unnoticed, and every run pays the second. Other tests in the suite are dropping their sleeps the same way. ShellWindowTest now does a final hand-off, and the update tests wait for "update-finished".

I plan to use the same hand-off helper, handOffLast, with the foreign address plus "?via=last". It gives back the records once that hand-off arrives. If a stray record had come in between, the list would not equal expected with the last URL added. I assert the helper succeeds, push the URL, and compare the whole list. After this, the window-count check can trust that the screen has settled. The <thread> include goes because nothing in the file uses it any more.